Upgrading an old job database works group by group, and a group counts as done as soon as its first column exists. A file that an earlier release left half upgraded, for example after a crash or a full disk, therefore never gets the rest of that group: later columns stay missing and old rows keep null where they should get their default, such as "NA". A failure in the middle of a group can also leave it half done. Each group should be applied whole or not at all, and a half-done group should be finished on the next start.

Today the upgrade looks only at a group's test column, its first one. If that column is there, the whole group is skipped. The current test pins this down: with modelnu and ext4 present, family and ext3 are never added, and the old row's modelnu stays null because the fill of old records belongs to group 1's work. That was fine while every group was applied in one go. It fails when an older release, with no transaction, stopped after the first ALTER of a group, or when the fill of old rows failed. The file then looks done to every later start and stays broken.

I want two behaviours. First, a group whose first column exists but whose later columns are missing is finished: the missing columns are added, and old rows whose value is still null get the default. A value that is already there is kept, so the fill has to touch only nulls and never overwrite. Second, each group runs inside a transaction. If any step after the first column fails, the group rolls back to how it was, one error is logged, and the upgrade stops there rather than going on to later groups. The next start then sees a clean group and does all of it. Relying only on the per-column check, with no transaction, would fix old half-done files but would still let a new failure leave half a group behind. Using only the transaction would leave the files older releases already broke.

There are edge cases. The existing test for a column that exists in the middle of a group has to keep passing, so adding columns must still pass over ones already present. The fill should probably run on every start where columns were missing, not only when the test column was missing. Rows inserted with real values must survive. SQLite can roll back a schema change inside a transaction, which the recordset engine here probably relies on, but I should confirm the engine does not commit implicitly around an ALTER.

The old test goes away and two tests replace it. The first writes a file that has modelnu and ext4 plus one extra row carrying 'XR-36'. It checks that every added column ends up present, that the old row reads "NA" for modelnu and family, that 'XR-36' stays, and that the error log is empty. The second writes a two-row file with no added columns and a trigger that aborts any UPDATE on sys with "disk is full", which simulates a full disk during the fill. After one start I expect exactly one error line, modelnu absent because of the rollback, and nprchg absent because the upgrade stopped. After I drop the trigger, a second start must add every column, fill both rows with "NA", and log nothing new.